The reference PNG tool keeps its own private copy of the PNG byte predictor: the Paeth function and the per-filter-type prediction. That copy can drift from the predictor the imaging library uses. If it does, the reference output would quietly stop agreeing with the library, and comparisons against it would lose their meaning. The tool should use the library's single definition of the PNG filter predictor, so the two cannot disagree. Its unfilter and refilter behaviour should otherwise stay the same.

Today the tool has two predictor helpers in its anonymous namespace. One is `Paeth`. The other is `Predict(type, a, b, c)`, which returns a for type 1, b for type 2, (a + b) / 2 for type 3, Paeth for type 4, and 0 otherwise. `main` uses `Predict` twice. The first use reconstructs each row, where r[x] is f[1 + x] plus the prediction. The second use tries each filter type, computing trial[x] as r[x] minus the prediction. It picks the type whose sum of signed-byte magnitudes is lowest. The neighbours a, b and c are built inline as zero when they fall outside the picture. This is a second definition of logic the library presumably already owns, so a fix in one place would not reach the other.

I'll delete both local helpers. Both call sites will call `tessaline::imaging::png::Predict` from `imaging/png/png_filter.h`. I'll keep the neighbour computation where it is, and keep the `static_cast<uint8_t>` wraparound at each call. I still need to confirm that the library function takes the same (type, a, b, c) argument order with ints. I also need to confirm it returns 0 for unknown types, or at least behaves the same for type 0, since the trial loop includes it. Using the qualified name rather than a using-declaration avoids any clash with leftovers in the anonymous namespace. The build for this tool must also link the library that provides `Predict`. That target dependency probably has to be added.

A test should decode and re-encode images that use each of filter types 0 through 4. It should check that the output is byte-identical to before. It should include the first row, where up is null, and the leftmost bpp bytes, where a and c are zero. Those edges are where Paeth's tie-breaking and the average's truncation matter most.